The command-line validate command checks only the parameter-generation file of a project. The SDO server, SDO client and PDO table files, which the editor's steps can now write, are never checked. A broken table is only found later, when the image is built. Validate should report each of these three table files as missing, valid or faulty, in the same way it reports the parameter file. A missing table file should be reported as meaning an empty table, not as "the image build uses its defaults".

Today `Validate_Command` walks `File_Checks`. That table has a single entry, for `qx::layout::ParGen_File`, which wraps `Check_ParGen_File` into a `File_Outcome` of exists plus message. For every entry the loop prints "missing", "valid" or the error message. The "missing" text is hard-coded as "(the image build uses its defaults)". That is true for the parameter file. For a CANopen table, though, a missing file just means an empty table. So once I add the three table files, the explanation has to come from each entry and not from the loop.

I add a second string field, `missing`, to `File_Check` and print it with `%2` in the missing line. Each table entry gets "an empty table", and the ParGen entry keeps its old wording, so its output stays the same. I won't write a second validation path for tables. The canopen side has table definitions (`SDO_Server_Table`, `SDO_Client_Table`, `PDO_Table`) and `First_Table_Error`. Those should be what the editors use, so validate and the editors would agree on what counts as an error. That probably also matches the image builder, which is moving to the shared canopen attribute names. A small helper, `Table_Outcome`, pairs `QFileInfo::exists` with `First_Table_Error`. That keeps the three lambdas to one line each. I still need to check that `First_Table_Error` returns an empty string for a valid file, because the loop reads an empty message as "valid".

The order of entries follows the main window's steps: server, then client, then PDO. A test should cover four cases. First, a project with no table files prints "missing (an empty table)" three times. Second, the ParGen missing line is unchanged. Third, a well-formed table reads "valid". Fourth, a table with a bad row prints its first error.